List files (including a list fed on standard input) are read whole into memory before being split into entries. A very large list, or a long-running pipe, means holding the full text at once and waiting for end of input before any entry is handled. Entries should be handled as they arrive, with memory bounded by about one entry. Line numbering and a final entry with no trailing separator must keep working.

Today ReadListFile loads the whole file or standard input into one string, and callers probably split it afterwards with SplitList. I want a streaming reader next to it. It reads in fixed 64 KiB chunks and calls back for each entry found between separators. Plain read on the descriptor keeps stdin ("-") and named files on one path. I retry EINTR, report errno with the path, and close only a descriptor I opened. The callback gets a string_view. When an entry lies wholly inside one chunk, I pass a view straight into the buffer with no copy. Only an entry cut by a chunk boundary, or a last entry that no separator ends, is put together in a pending string. After a long entry I shrink that string so it does not keep a large allocation. I considered getline on a stream, but it copies every entry, and it is awkward with stdin and with arbitrary separators such as NUL.

Edge cases: empty entries must still reach the callback so callers can count line numbers. The leftover text at end of input is handed out when it is not empty, so a file that ends with a separator gives no extra empty entry. On a read error, the entries already handed out stay handed out and the function returns false. The header needs <functional>, and callers should probably move to the new reader; that still needs a look. Tests should pin down entries split across the 65536-byte boundary, consecutive separators, a missing final separator, an empty file, NUL separators, and an unreadable path.